With the USB debug option on, a scan run for a save with its log silenced still shows a 10-second "Press any key" countdown and blocks on it. The USB scan code also reads the console's keyboard directly. A silent scan should not pause at all, and the countdown should read keys only through a source the console input code hands it.

Today usb_scan, after probing every controller, enters the debug countdown whenever usb_opt_debug is set. It waits up to 10 seconds, printing on the same row each second and polling read_key every millisecond. That check ignores usb_log_silent. So a scan done for a save prints no lines, yet it still stalls and offers a countdown for output that nobody sees. It also calls read_key itself, which ties the USB code to the console input layer.

I'll guard the countdown on !usb_log_silent as well. I'll also have usb_scan take the key reader as a function pointer that defaults to nullptr. With a null pointer, no key ends the wait and the loop just runs down its 10 seconds. input_setup passes read_key, and the pointer is used only during the call, never stored. The duplicate declarations of usb_scan, usb_poll_key and usb_poll_ports in the internal header go away in favour of including usb/usb_keyboard.h, so there is one prototype carrying the default. Tests should check three things: a silent debug scan returns without waiting, a null source waits out the full countdown, and a nonzero key from the source ends it early.